The shared-strings table reader and the sheet parser each carry their own copy of the machinery that cuts XML into pieces and scans them on worker threads. The shared-strings reader also exposes an unpack-size knob that callers and tests pass in. The two copies should become one, with a simpler reader interface, and the tests must still cover every piece and read size.

Right now readInPieces in XlsxSharedStrings takes a pieceBytes and a readBytes, with the default read size kept in the constant kReadBytes. It builds its own Piece structs, keeps a mutex-guarded pool of spare buffers, and drives OrderedPieces. The sheet parser has its own Piece and PieceScan, which keep slot buffers and hand failures back to the reading thread, and each file defines its own kLongestPiece. I'm moving the cutting and ordering into one shared PieceScan template with a PieceBase that each side extends: TablePiece adds its strings, SheetPiece adds its cells, texts, run and outOfOrder flag. Once the shared scan owns the reading, the unpack size is no longer a parameter of readInPieces, so both readBytes and kReadBytes go away.

In the test, piecesReadAsTheWholeTable stops passing readBytes to readInPieces. The data rows still feed readBytes into readerOf, so each short read still ends at odd places inside entries. The first row used kReadBytes, so it now spells out 64 * 1024, the same value. The test still has to pin down three things. Texts already in the store ("before") stay. The result matches reading the table whole. And when a table can't be split, the call returns false as the `apart` column expects.